The fuzzer's counter check derives the expected checked-out count by subtracting unplugged devices from checked-out ones. That leans on an invariant instead of saying what the count means. The check should expect the devices that are checked out and still plugged in, whatever marked a device unplugged.

CheckCounters walks C.DeviceList() and tallies checked-out and unplugged devices. It expects CheckedOutCount() to equal out minus unplugged. That is only right while every unplugged device still listed is also checked out. The loop asserts that invariant for unplugged devices ("Only a checked-out device stays listed once gone"). Even so, the formula mixes two separate conditions. It is not a direct statement of what the counter should hold. A device can be marked unplugged by the rescan, and probably by other paths too. I want the check to stay correct however that happens.

So I add a third tally, held. It counts devices that are both IsCheckedOut() and IsPluggedIn(), and CheckedOutCount() is compared against it. The checked-in and unplugged checks stay as they are. A short comment records the meaning. With this, a failure points at the checked-out counter itself, not at an interplay with the unplugged tally. I still need to check that the controller updates its counter consistently when a checked-out device is marked unplugged, for example during the separated MarkUnplugged and OnRemoval guards.